The credential cache source has lines that are longer than the project's formatter wants, notably the hashing calls in Hash and the CredentialCache::Remember signature. Other files are being reformatted at the same time. This file should match the formatter's output, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

Hash feeds the keyed generic-hash state two updates. The first is the entry key, including its terminating byte via entryKey.size() + 1. The second is the password bytes. CredentialCache::Remember takes directory, account, password, userId and lifetime on two lines, the first of them over-long. Nothing is wrong with the logic. The problem is only that these lines exceed the formatter's width, so the file drifts from its output and mixes styles with neighbouring code.

I rewrap these spots the way the formatter does: the length argument of each crypto_generichash_update call moves to a continuation line aligned under the opening parenthesis, and Remember's parameters are redistributed across three aligned lines. I keep the tokens exactly as they are. In particular, the + 1 on the entry key stays, because dropping it would change every digest and invalidate entries hashed under the old layout. I won't hand-tune the layout. Whatever the formatter emits is the target, and I'll run it over this file and probably over the related files rather than editing each one by hand. No header or caller needs to change, since the signatures keep their parameter order and types. No new test is needed. The existing cache tests should pass unchanged, and a formatter check should report this file as clean.